The bytecode program header pulls in the full complex-interval header even though it only names Interval and ComplexInterval in the declarations of its run functions, so everything that includes it carries that dependency. The test-only helper that builds a program from assembly text, ProgramOfText, is also shared through a support header. I want the program header to stand without the interval definitions, and each test suite to build its programs from text without that shared helper. All existing test expectations must keep passing.

BytecodeProgram.h includes evaluation/ComplexInterval.h only for the return and parameter types of RunInterval and RunComplexInterval, so forward declarations of Interval and ComplexInterval are enough there. Any file that really uses those types then has to include the header itself. CompiledFormula's source is one such file: EvaluateOverSlots builds Interval and ComplexInterval frames and calls IsRealComplexInterval, so it needs an explicit include. While I am in that file I will also move the anonymous-namespace helper and the three EvaluateOver* entry points below the compile functions, so the interval entries sit together at the end. The bodies stay as they are. I will also group RunReal after the interval run declarations in the header. Other includers of BytecodeProgram.h may rely on the include being transitive, so they still need a look.

For the tests, the real-interpreter suite stops including support/ProgramText.h. Its Program helper now assembles the text, resolves loop jumps, computes the maximum stack and adds extraStack by itself. The interval and complex-interval suites switch from ProgramOfText to ProgramOf. I still need to confirm where ProgramOf is defined and that it does the same assembly work. All expectations stay the same. A lone 103 must still give undefined. An undefined value must still end the run before the following store, leaving slot 9 untouched. A raised stopRequested must still end the run after one instruction, so the run returns 3. The row aggregates must still skip undefined rows. Those cases pin down that nothing changed in behaviour.